The component test host only records raised events in a list that tests read afterwards. A test cannot react to an event while it is being raised, the way a real program's handler would. Tests need a hook that runs on each event as it happens, so they can exercise handler-driven behaviour.

Right now OnEvent pushes an Event, built from the unit looked up by the record's window and unit ids, its number and its args, onto m_events. It then applies any preset result from m_eventResults. Tests inspect Events() only after the fact, so nothing can act from inside a handler, for example raising another event, calling back into the unit, or changing state mid-dispatch. I will store a std::function listener on the host, set through a setter, and call it from OnEvent after the event is recorded and before the result lookup. That way the event is already in Events() when the listener runs. This needs the <functional> include.

The tricky case is reentrancy. The listener may raise further events, which push onto m_events and can reallocate the vector. A reference to m_events.back() would then dangle, so I pass the listener a copy. An empty listener must be skipped. Tests should check that the listener sees each event in order, that nested events raised from inside it are recorded, and that preset results still apply afterwards.